Corvalle's command line cannot control ducking. There is no verb to turn ducking on or off and none to set the duck level, so users must open the GUI or call D-Bus directly. I want `duck` and `duck-level` verbs that work like the existing ones. A level that cannot be read should exit as a usage error.

The header comment for the command-line interface lists the verbs list, get, set, up, down, mute, unmute, toggle-mute, reset, output, route, limiter, show and help. It says exit code 2 covers a wrong command line, including a volume that cannot be read. I am adding two verbs, duck and duck-level, so the comment has to name them. The new verb takes a level argument, and an unreadable level has to count as a command-line error too. I am reusing kExitUsage (2) instead of adding a new exit code. A bad level is the same kind of mistake as a bad volume, and scripts already treat 2 as "fix your arguments". The CommandLineExit enum itself stays the same.

Beyond this comment, the parser and dispatcher need the new verbs. So does the usage text printed by `corvalle help`, and the D-Bus calls probably do as well. duck-level has to reject missing or extra arguments and out-of-range or non-numeric values with exit 2. Tests should cover that, check that `--json` output works for both verbs, and check that exit 1 comes back when Corvalle is not running.